After a parameter-block write, the confirmation read-back reports that the printer holds a different block whenever the printer has not finished storing the new one yet. Such a printer keeps answering with its old block for a short while, so a write that worked is reported as failed. The confirmation should give a printer that is still storing a short, bounded chance to show the new block. A real mismatch or a failed read should still be reported promptly.

Today ConfirmParamBlock does one ReadParamBlock. A read whose readResult is not "OK" gives ReadFailed. Otherwise the result is Confirmed or Differs, depending on whether the block equals WithParamBlockSum(written). A printer that is still writing its flash answers with the old block, so one look gives Differs too early. I want to look again while the block differs: sleep kConfirmRereadWaitMs, read, compare, at most kConfirmRereads extra times. A failed read on any look still returns ReadFailed at once, and a match returns Confirmed.

A plain fixed count is not enough. On a slow link each read can take long, and five waits plus reads could stretch far past what a caller expects. So I bound the rereads by kConfirmRereadBudgetMs, counted from the first answer. Before each further look I estimate its cost from the look before it. After the first look, that estimate is the wait plus how long the first read took. I stop with Differs if the time since the first answer plus that estimate would pass the budget. I use steady_clock so that a wall-clock change cannot upset the arithmetic, and this needs <chrono>. I also put the header comment next to the new constants.

The simulator needs a printer that stores a valid write some ms after it arrives and keeps answering with the old block until then. Tests should pin down three cases. A delayed store within the budget ends Confirmed. A printer with blockKeepsOld ends Differs after a bounded number of reads and a bounded time. A read that fails on a reread gives ReadFailed.